Programming a 25-series flash from a file is slower than it needs to be. Right after a chip erase every cell already reads 0xFF, yet each page of 0xFF in the file still gets its own write-enable, page program and ready wait. Those pages should be skipped when the whole chip has just been erased. Parts that only have page erase must keep writing every page. The progress bar is also off: its range comes from the device size, not the file. It should count the pages actually written, for 25-series and AT45 alike.

Today `Begin` sets the bar from `HighestAddress + 1` divided by `PageSize()`, so the range is the whole device no matter how short the file is. `ProgramSpi25Pages` then reads the file one page at a time. The first read runs only to the end of the page, and every page gets `kWriteEnable`, the page instruction with its address, the data and `Spi25WaitReady`. A file that is mostly 0xFF costs as much as a full one, and a short file leaves the bar far from its end.

Programming can only clear bits, so after a chip erase a page of 0xFF changes nothing, even in a cell that failed to erase. Skipping such pages is therefore correct, but only when a full chip erase really happened. I pass `ProgramSpi25Pages` an `erased` flag that defaults to false. The caller takes it from the erase operation, which needs an accessor reporting whether its last `EraseSpi25` completed. Parts with `EraseKind == kErasePage` are never chip-erased. They write with 0x0A, which erases as it writes, so skipping a blank page there would leave old data in place. For them the skip stays off.

For the bar I need the count before the loop starts. One option is to keep the device-based range and simply step less often, but then the bar never fills. Instead I count ahead of time. Without skipping, a pure arithmetic count of file pages works: the first piece reaches up to the page end (`pageSize - start % pageSize`) and the rest are whole pages, rounded up. An empty file counts 0 and a file within the first piece counts 1. With skipping, the count depends on the contents, so the data file needs a read-only pass. That pass counts pieces holding any byte other than 0xFF, then clears the error state and seeks back to where it started, so the real loop reads the same bytes. `Begin` takes the page count as a parameter. AT45 uses the file page count starting at 0, capped at `device.PageCount`.

The loop needs care around the skip. `CurrentAddress` and `page` have to advance right after the read and before any `continue`. Otherwise a skipped page would stall the address, and the `failedPage` passed to `Finish` would be wrong. A `continue` in the do-while still reaches the size, error and abort check, which is what I want. The write-enable-latch report used to key on `page == 0`, but page 0 may now be skipped, so I track whether anything has been written yet. `ProgressStep` runs only for pages that were written, which matches the pre-counted range. The blank test looks at `BlockLength` bytes, so a short final page full of 0xFF is skipped too.

If a read error happens during the count, the count just stops there. The later read then hits the same error and reports it through the normal path, so the count pass itself never reports anything. The class comment also needs updating to say that blank pages are skipped after a chip erase and that the bar counts written pages.

Tests should pin the bar range for a normal flash and for a page-erase flash. The file for both is data, blank, data, blank and one byte of 0x01, which should give 3 and 5. An AT45 with a 600-byte blank file should give 3. A trace test should show that after `C7` only the non-blank pages get `02` transfers, at the right addresses. The page-erase test should start with a blank page and still show it written with `0A`.